The device state machine can only be driven from one thread. Every inbound datagram and outbound packet does its encryption or decryption inline, so an embedder with several cores can't spread the crypto work across threads. Calling the public methods concurrently today races on peers, keypairs, indices and allowed IPs. The device should become safe to call from several threads. The per-packet seal and open work should also be able to run outside any shared serialization, so throughput can scale. Single-threaded callers must see the same behaviour as before, including peer removal while packets are in flight.

Right now `HandleOutbound` looks up the peer through `allowed_ips_`, and then `Transmit` takes a raw `Keypair*` from `peer.current_`. It bumps `send_counter`, seals the buffer in place, writes the header, sends, and checks the rekey thresholds, all in one pass. `HandleInbound` works the same way: it dispatches on type, and `HandleData` finds the matching slot among current, previous and next, opens the body, checks replay, rotates `next_` into place and delivers. Nothing is synchronized. Keypairs and peers are held in `unique_ptr`, so any pointer kept past a state change can dangle.

The goal is for the expensive AEAD step to run unlocked while the shared bookkeeping stays serialized. I'll add a single `mu_` mutex to the device and split each data path into three stages. The first is a locked prepare step that picks the peer and keypair, reserves a nonce counter and works out padding. The second is an unlocked seal or open that touches only the caller's buffer and the captured keys. The third is a locked finish step that sends, checks replay, rotates sessions and delivers. I considered just wrapping each public method in the lock. That would be correct, but all crypto would stay serialized, so it gains nothing for parallelism. Per-peer locks are possible too, but `indices_`, `allowed_ips_` and the peer list are shared across peers, so one device lock is simpler and enough for the bookkeeping, which is cheap.

Once the lock is released mid-packet, the job has to own what it refers to. For that reason `Keypair` and `Peer` storage switch to `shared_ptr`. The job holds a `shared_ptr<Keypair>`, and a session rotation or `ClearKeypair` can't free the keys under an in-flight seal. The job also holds the peer, which I get from the owning entry in `peers_` through a lookup helper. Peer removal has to be observable, so removing a peer or clearing all peers sets a `removed_` flag, and both finish steps return early when it is set. Reserving the counter inside the lock keeps nonces unique even when seals finish out of order. The replay window then takes care of reordering on the receiving side.

Re-entrancy is the trap. `SetPrivateKey` calls `RemovePeer`, `AddPeer` calls `FindPeer`, and `HandleInitiation` calls `FindPeer`, all from inside locked code. I'll add `...Locked` variants and use them internally, so the lock stays non-recursive. `Transmit` is still called from `SendStaged` and keepalives while the lock is already held, so it runs all three stages inline under that lock, using the prepare and finish-locked variants. Every public entry point also needs the lock: `SetPresharedKey`, `SetEndpoint`, `SetPersistentKeepalive`, `ForEachPeer` and `Tick`. Allowed-IP edits currently reach `allowed_ips_` from outside, so I'll route them through new locked device methods. Callers that touch `allowed_ips_` directly probably need updating, and the headers need the job structs and the new declarations.

Some edge cases. The rekey check in finish reads the keypair from the job, not from `peer.current_`, so the decision matches the key that was actually used. Session confirmation compares `job.keypair == peer.next_` by pointer identity, replacing the old slot address. If `next_` moved while the open was running, there is simply no rotation. Keepalives have length zero and still don't count as data sent. A failed open still counts `kBadTag`, but only after the `removed_` check, so drops on removed peers go uncounted. In `FinishInbound` the body span has to be recomputed from the datagram.

Tests should drive prepare, seal and finish by hand. They should check that removing a peer between prepare and finish sends nothing, that a keypair rotated away mid-job is still usable for that job, and that counters stay distinct across interleaved prepares. They should also check that data on `next_` confirms the session exactly once. A multi-threaded stress run under a thread sanitizer, mixing handle calls with `Tick` and peer edits, would catch any path that still reaches shared state without the lock.